Every object draw spends more work than it needs to on the automatic uniforms. For each draw it looks each uniform up by name, builds all the matrices even when the program's shaders have no such uniform, and loads the fixed-function matrices for every fixed program draw even when the shaders never read them. With many objects this repeated work adds up. The wanted outcome: do only the work a program can use, without looking uniforms up by name on every draw, while every draw still renders exactly what it does today.

Today `Object::render_apply_automatic_uniforms` copies the model, projection and view matrices and forms model-view. When the object is `fixed` or has no program, it loads the fixed-function matrices through `gl2_matrix_load`. It then calls a local `set_matrix_uniform` for each automatic matrix name, and that goes through `set_uniform_4x4f` with the name string. The view-projection and model-view-projection products are skipped when the name is null. Otherwise everything is computed and sent by name on every draw, whether or not the linked program declares that uniform, and any program draw marked `fixed` pays for the legacy matrix load.

The fix belongs with the program record, which already owns the automatic names. I want it to keep, per slot, a pointer to the recorded uniform for that name, found once. It should also report whether a slot is wanted: false when the name is off, or when the uniform has been located and its location is negative. The caller asks `wants_auto_uniform` before computing anything and stores the value with `set_auto_uniform`, which marks the record dirty. The existing location resolution at bind time then sends it. I move the `AUTO_UNIFORM` enum and `kAutoUniformCount` into the header so both sides share them. The small `put` lambda wraps the compute step so that the products, and the viewport query, run only when the program wants them. I also bind projection and view by reference instead of copying them.

For the fixed-function matrices I split the two cases. With no program, the matrices are still loaded right away through `gl2_matrix_load` and the function returns, as before. With a program and `fixed`, I hand them to `gl2_matrix_load_for_draw`, so the renderer may hold them back until a draw actually reads them. The renderer can tell which programs do from `fixed_matrix_stages` on the program data. That renderer side still needs a careful look so that a deferred load is never skipped for a draw whose shaders read the matrices.

The cached pointers can go stale, and those edge cases matter. Renaming an automatic uniform must clear that slot's pointer, and `kill_uniforms` must clear all of them, because it deletes the records. A uniform that has not been located yet must count as wanted, or its first value would never be recorded. Only a confirmed-missing location since the last link should suppress it. The viewport slot records a 4F value while the others record 4x4F, so each setter writes its own field.

Tests should render and compare pixels. One case is a program using `morva_ModelViewProjectionMatrix`. Another is a compatibility program reading `gl_ModelViewProjectionMatrix`, drawn right after a uniform program so a deferred load is exercised. A third renames an automatic uniform between draws. Each result must match what loading and looking up every time would give. The tests should also release the meshes and programs so that no cached records outlive them.